The affecting-skill submenu helper that the setup, drone and implant menus share is still tied to the main window. It needs the whole main window just to change a skill level. It should work from what a setup window is built with, so that setup windows stop depending on the main window and level changes reach every document that uses the character.

Today the helper that fills "Change Affecting Skill" takes a TForm_Main and forward-declares it. Choosing a level goes through the main window's SetCharacterSkillLevel, which recalculates every window using the character. TForm_Main is losing SetCharacterSkillLevel and characterRecord. The setup window code around it is moving from main_ to a services_ object that holds session, prompter and requests. So this header has to take the same const WindowServices& that the windows now carry, and the comment should name the document manager as the place where a level is set and documents re-run. I choose the services bundle over a narrow callback because callers already have it in hand.

The implementation file has to change too. It should find the changeable character record and set the level through whatever the services expose, probably the document manager; I still need to look at what it offers. Every caller (slot, drone, boosters-and-implants menus) must pass services_ instead of main_. A test should check that choosing a level updates the character, checks the right entry, and recalculates every open document using that character.